Clicking a control, or scrolling over one, should not give it focus or a focus ring; only the keyboard should. Today a click focuses a guarded control, and after that the wheel changes its value instead of scrolling the page, which is easy to do by accident.

Right now `leaveWheelUnlessFocused` only changes `Qt::WheelFocus` to `Qt::StrongFocus`, so a click still focuses the control. `WheelGuard` then lets the wheel through whenever `control_->hasFocus()`. So one click is enough for later scrolling over the control to adjust it rather than the scroll area. I am setting `Qt::TabFocus` unconditionally, which keeps focus keyboard-only. The buttons elsewhere are getting the same policy along with a painted focus mark. Because the call is now unconditional, a control that had `Qt::NoFocus` also becomes tabbable; I still need to check the call sites for that.

A control can still be focused by Tab and then clicked. I track that with `pointerUsed_`. `FocusIn` clears it, and a press or double-click sets it. The wheel goes to the control only while it has focus and has not been touched by the pointer since that focus. Otherwise the event is ignored and consumed, so Qt passes it to the parents. Tests should cover four cases. A wheel over an unfocused control scrolls the parent. After Tab focus the control takes the wheel. After a click the wheel goes to the parent again. Tabbing back in gives the wheel back to the control.